A figure whose numbers are infinite or NaN can be stored in the drawing today. This happens with a line endpoint beyond the float range or a circle with an infinite radius. Such a figure cannot be drawn, saved or read back, and it still gets journalled and counted. Appending such a figure should be refused outright. It should leave no entity, no undo record and no trace in the slot, and drawing should carry on normally afterwards.

Right now AppendEntity clears the slot, runs the store callback, and then journals the slot as On. After that it closes the group if asked and uses the entity's layer. Nothing looks at the numbers the callback wrote, so an infinite or NaN coordinate, radius or angle becomes a live entity. I'll check every float and angle field of the slot right after store runs. If any of them is not finite, I clear the slot again and return false before anything is journalled or counted. Checking only the inputs to each command would miss a value that overflows during the store, such as a polygon radius worked out from two far-apart clicks. Checking the slot after the store catches every figure type in one place.

The test should cover positive infinity, negative infinity and NaN in an endpoint, and an infinite workRadius for a circle. Each of the three endpoint values has to leave entCount at 1, undoNext at 0, the slot's status Empty and entX2 zeroed. It should also show that a good line appends fine straight after a refusal, so a failed append leaves no state behind.